When a script aborts a fiber with a String that contains NUL bytes, the host's error callback gets only the text up to the first NUL. Everything after it is lost. Hosts need a way to receive every VM error with the full message and its byte length, so runtime errors are reported exactly as the script raised them.

Today WrenPrintStackTrace passes AsCString(fiber->error) to config.errorFn. That callback takes a NUL-terminated const char*, so a message such as "a\0b" reaches the host as "a". ReportOutOfMemory and the stack-trace frames also call errorFn directly. Changing errorFn's signature would break every embedder. Instead I'll follow the existing wrenSetWriteBytesFn pattern: an opt-in bytes callback stored on the VM that takes errorFn's place while it is set. When it is null, errorFn is used again. Every error path then goes through one helper that picks between the two, and WrenReportsErrors replaces the errorFn null check, so a VM that has only the bytes callback still reports errors.

For runtime errors the full ObjString length goes out. "[error object]" and the frame names get explicit lengths. The message has to stay NUL-terminated after its length so that errorFn still works. Compile errors also need a look, probably to route them through the same helper. Our host drops config.errorFn and forwards the length to reportError. Tests should pin down the following: NUL bytes survive, including leading and trailing ones; the non-string error and compile errors reach the bytes callback; message[length] is NUL; after clearing the callback, errorFn sees "a" again; a null vm is tolerated.